When the table window opens, keyboard focus does not start on the table, so the card and command keys may not reach it until the user clicks somewhere. Tab from the table also reaches the chat line only from the Pass button. Focus should start on the table at startup, and a single Tab from the table itself should go straight to the chat line, so keyboard play works from the first moment.

Right now the constructor of frmMain never says where focus goes. Qt will probably hand it to the first focusable child, which could well be a text box rather than the table, and then the table's keys do nothing. The tab chain is tied to cmdPass: setTabOrder(cmdPass, txtChat) puts the chat line right after the Pass button. Because of that, the test has to focus cmdPass before pressing Tab to land on txtChat. The table itself, the central widget, has no clear place in that chain. I will focus centralWidget() at the end of the constructor, after the fixed size constraint is set. I will also move the tab link so txtChat follows imgCard[4], the last card on the table, instead of cmdPass. The buttons already have their own keys, so the chat line does not need to sit after them in the tab order.

The test should pin down two things. First, before any connection, mnuAddComputer is disabled and window.focusWidget() is the central widget. I will fold that into the first table check with an explanatory message, replacing the old check that only looked at the menu. Second, later in the test, pressing Tab from the focused central widget should land on txtChat. That part still needs a look in the real window, since the tab chain may not route the central widget to txtChat the way I expect. The rest of the test then puts focus back on the table as it does now.